The transcoder's diagnostics are scattered. Some go to stderr, and some go to stdout. The resampling failure message in the audio conversion path is one of them, and so are the "av_audio_convert() failed" notices. Stdout is a bad place for them, since it may carry other output. None of these messages reach the application's trace log, where users and maintainers actually look when a conversion fails. All transcoder diagnostics should land in that one log.

Right now, when `swr_init` fails in `OutputWriter::Converted`, the code does an `fprintf` to stderr with the channel counts and sample rates, then calls `RaiseTranscodeError(1)` with no text. The two failures after that, a negative `swr_get_out_samples` capacity and a negative `swr_convert` result, each do an `fputs` to stdout and return nullptr. In an embedded app nobody sees stderr or stdout, and stdout is a bad place for errors anyway. `RaiseTranscodeError` already takes an optional diagnostic string. I'm pointing that at a shared `WriteDiagnostic` helper in the transcode_error unit. It prefixes "transcoder: ", strips trailing newlines and writes through `platform::TraceRaw`. So everything ends up in the trace.

For the resampler failure I format the message into a stack buffer with `snprintf` and pass it to `RaiseTranscodeError`. I don't want to log first and then throw as two separate steps. With `snprintf` and `sizeof text` a long message is cut short instead of overflowing, and 128 bytes fits four ints plus the fixed text. The trailing "\n" can stay, because `WriteDiagnostic` trims it. The convert failures still return nullptr and only log, so their control flow is unchanged. The same cleanup applies to the header-write message in the packet loop. A test should check that a forced resampler init failure produces one trace line with the "transcoder: " prefix and a single line ending, and that nothing is written to stdout or stderr.